FreeName should always propose the lowest free number for a stem, even if it keeps track of where free numbers start between calls. A number given up when an object is deleted or renamed must be offered again. Names taken by objects of any kind must count as taken. A zero-padded name such as "P03" must not count as holding 3. Naming has to stay predictable for users.

FreeName probably scans stem plus 1, 2, 3 and so on against the document's names on every call, which is simple but repeats work on large documents. I want it to remember a per-stem starting point for the search. The danger is that this point goes stale. If DestroyObject removes P4, or Rename moves P2 to another name, the next call must offer that number again and not carry on upward. So the destroy and rename paths have to lower the remembered start, or the cache must never be trusted past the first gap. Objects added directly under a name, like Lines named P2 and P4, bypass FreeName, so the remembered point must still be checked against real occupancy. Names are shared across kinds, so a Line named P2 blocks it.

Parsing the number off a name needs care. "P03" must not register as 3, or a rename to it would hide the freed P3. The test should pin down several cases: sequential P1 to P5 with P6 next, deletion giving back P4, rename giving back P2, lines filling both gaps so P6 is next, and "P03" freeing P3.